The command-line tests overreach in one place and fall short in another. The ports listing test works out for itself which default device LPT2 should point to and what state it is in. That depends on the host's devices and duplicates what the port map's own unit test owns. Meanwhile, nothing checks that `print-test -o FILE` writes its stream to a file the way the export commands do. I want the CLI tests to cover what only the CLI does and to leave the rest to the unit tests.

Today `PortsListsTheEightNamesWhereTheMapLeadsThem` carries a `defaultState` lambda. It checks whether a device exists and, if it does, calls `::access` with `R_OK | W_OK`. It also picks `/dev/lp1` or `/dev/usb/lp1` for LPT2 depending on which one the machine has. So the test restates the default-port logic of the port map, and it changes shape with the host. Deciding those defaults belongs to the port map's unit test. The CLI test only needs to show that the listing reports a mix of default, mapped and ignored entries. I drop the LPT2 line and the lambda. I keep COM1 as the one unmapped port that is still checked, computing its state inline for `/dev/ttyS0` with the same three outcomes: "not present", ", you may open it" and "you may not open it". The LPT3 network entry and the COM2 pseudo-terminal entry stay as they are.

In the other direction, `ExportIsTheCoreStreamOfTheSamePictures` already proves that the export commands write the core stream to a file. `print-test` has an `-o` option too, and nothing pins it. I add a run of `print-test -o sheet.bin --mode plain`. It should exit with status 0, and the file's bytes should equal `ToBytes(BuildNvPrintTestStream(0))`. I am assuming plain mode maps to 0, and I need to confirm that against the builder.

This goes together with trimming the lower-level tests. The posix pseudo-terminal test shrinks to checking the serial kind and readiness, and its comment now points to the command-line tests for the bytes received under either set-up. The `OpenPrinterPort` block about device kind goes, and so does `ScriptedPort`'s `Kind()` override. I still need to check that the CLI tests really do cover the byte-for-byte delivery that the pseudo-terminal test now hands off to them.